The adapter list shows every non-loopback interface in kernel table order. That order puts bridges, tunnels, ifb and veth links alongside, or ahead of, the real network cards. Users who want to watch their actual adapter have to search for it among virtual links. Interfaces backed by a real device, such as PCI, USB or virtio network functions, should be listed first, each group kept in table order. The Linux link reader has to report which links are hardware-backed, and whether the kernel gave any parent-device information at all. Older kernels don't send it, and the list should still make sense on those.

Right now the netlink link-dump parser walks each RTM_NEWLINK message and reads the attributes into LinkAttributes: the name, which must contain its NUL or the reply is rejected, plus the 64- or 32-bit stats. It fills an InterfaceRow with description, type, identity and octet counters. Nothing in a row says whether the link sits on a physical device, so the adapter list can only filter out loopback and keep table order. Kernels from 5.14 on send IFLA_PARENT_DEV_NAME and IFLA_PARENT_DEV_BUS_NAME for links that have a parent device, such as "0000:03:00.0" on "pci" or "virtio2" on "virtio". Virtual links get neither. That is the signal I want.

I'll add a hardware flag to InterfaceRow, reset alongside the other fields when a row is reused. The parser sets the flag from whether a non-empty parent device name was present. I'm deliberately not guessing from ARPHRD type or name patterns. ifb0 and veth0 are ARPHRD_ETHER like enp3s0, so type alone can't separate them, and name heuristics break with predictable naming. The parent attribute is the kernel's own answer. On kernels older than 5.14 no link has a parent, so the parser also records whether any link in this dump had one, exposed as ParentsNamed() and cleared in Start(). The caller can then tell "no hardware" apart from "kernel doesn't say" and probably fall back to plain table order. The exact fallback in the adapter list still needs a look.

The name-reading code that looks for the NUL can become a small helper, so the parent name gets the same rule as IFLA_IFNAME. A parent name without its NUL fails the whole reply, like a malformed name does, and leaves no rows. An empty parent string doesn't count as a parent. The bus name isn't needed for the decision, so the parser can skip it. Attribute order mustn't matter: the parent may come before or after the name.

Tests need to pin several things. The builder needs a Parent(device, bus) helper that writes both attributes NUL-terminated. A dump mixing lo, ifb0, a PCI link with stats and a virtio link whose parent comes before its name should give hardware flags false, false, true, true. It should keep the PCI link's counters, and ParentsNamed() should be true. A second dump into the same parser and table, with lo and veth0 only, should report ParentsNamed() false and a non-hardware veth0. That checks the per-dump reset. The malformed-reply table gets a parent name written without its NUL.

Elsewhere, the adapter list should place hardware-backed links first, each group in table order. Its test uses a scripted table where rows have hardware set directly. For that, InterfaceTable probably needs a mutable Rows() overload so test code can flag rows after adding them.